Per-area text customizations do not reach the printed output reliably. A text area only sees a customization when some code has installed a global lookup for it, and the command-line certificate PDF tool never does, so its pages can differ from what the print window produces. The saved customizations kept beside the program should apply wherever an area paints or prints. Each is found by its window's name and its area's name, and a chosen font is referred to by name. If the customization file cannot be read, the PDF tool should stop with a clear error instead of printing pages that do not match.

Right now an area asks for its customization through `Ajustare()`, which calls the global `SursaAjustari()` hook if one is set and otherwise returns null. The hook is a `std::function` that starts empty and only does anything once a list of customizations installs itself. The customization type `TAjustareTextArea` carries the chosen font as a raw `TFontFormular*`. In the two customization tests in this file, each test builds a local struct, installs a lambda that returns it, and clears the hook in `TearDown`. That checks the arithmetic in `ValoriEfective` and `DreptunghiImprimanta`, but not the path real customizations take.

The real problem is the indirection. Anything that forgets to install the hook prints without adjustments, and the PDF tool is one such place. A font pointer also cannot be saved to disk or matched across runs. I want `Ajustare()` to go straight to the persisted list, as `Particularizare(*this, false)`, and return null when there is no entry. I'd rather do that than install the hook from one more place, which would leave the same trap for the next caller. The hook, its type and the `<functional>` include can then go, and the header only needs a forward declaration of `TParticularizareTextArea`.

Entries are keyed by names, so names now matter. The window has to carry an object name. The certificate print form gets "PrintCertificatCicluInferiorForm", and the test fixture's window probably needs one as well, which I still need to check. The chosen font becomes `NumeFont`, resolved against a `TFontFormular` with that object name. So in the test the bold-italic font gets the name "Aldin", and the cases set `NumeFont = "Aldin"` instead of a pointer. In the PDF tool's `main`, I check `ListaParticularizari().EroareCitire()` before building the window. If it is not empty, the tool throws an error that names the file, so it stops rather than printing pages that differ.

For the tests, the list lives beside the program. `SetUp` should point the program folder at the fixture's temporary directory with `SeteazaDosarProgram(dosar.path())`, and `TearDown` resets it with an empty string, so no test touches a real file. The tests get an entry with `Particularizare(*zona, true)`. One edge case is the loop that resets the entry between cases. Assigning a fresh default object would wipe `NumeFereastra` and `NumeTextArea`, and then the lookup would stop finding the area. So I copy those two names into the neutral object before assigning it.

The value table should still pin down the same outcomes: alignment overrides, bold and italic forced on or off, and the named font bringing its own bold and italic unless the style fields switch them off. The print test should show that half-millimetre shifts move words on paper through the real list, without any hook. The PDF tool test should save a shift for the first area of the certificate form and check that the word moves by about half a millimetre. It should also write an unreadable file and expect exit code 1, an error naming "particularizari" and the file path, and no output PDF.